Closing the main window in the main screen tests depends on a simulated Return key reaching the exit confirmation. This breaks when focus or timing is off, for example on a headless or busy machine. The exit question should be answered with Yes reliably, whatever has keyboard focus.

Today the `Exit` helper in the `MainScreen` fixture schedules `test::PressKey(Qt::Key_Return)` for 50 ms later and then calls `main_->close()`. It then expects the window to be hidden. That only works if the confirmation dialog is up and focused when the key arrives, and if Return maps to Yes. A stray focus change or a slow dialog leaves the key going nowhere, and the watchdog then fires. Driving the message window directly through `main_->MessageWindow().Answer(true)` from the delayed callback removes the dependency on focus and key mapping. The lambda now captures `this` to reach `main_`. The window code is moving the same way: `MessageWindowOpen` now reports `Waiting()` and `CloseModalWindows` calls `Answer(false)`. So answering through the window is the path the code itself supports.

In the four-player panel test I build each name by starting from 'P' and appending the number, rather than adding `"P"` to `std::to_string(n)` inside the designated initializer. The behaviour is the same and the names are still P1 to P4. I'm unsure whether any compiler objects to the old form, so I'm treating this as a tidy-up.

The tests should show that `Exit` leaves the main window invisible, and that the locked panel keeps its size as the turn passes among the four players.